Many files each carry their own small helper that strips spaces and tabs, or checks that text is only blanks. The copies differ slightly in form and return type, and they are easy to let drift apart. Parsing code should share one blank-trimming routine, and no parser's behaviour should change.

In this file, DelimiterKind has its own OnlyBlanks, which accepts only spaces and tabs. It decides two things about what follows the boundary. If "--" comes next and only blanks trail it, the line closes the multipart. If only blanks follow the boundary, it starts the next part. Otherwise the line is not a delimiter. The shared trimming routine can express "only blanks" as Trim(rest).empty(), so the private helper can go. I see no need for a separate shared blank-check function.

The risk is the blank set. Elsewhere, callers that used to trim CR and LF now pass kWhiteSpace explicitly, and one that trimmed all control characters moves to TrimControls. The plain form is probably spaces and tabs only, but I still need to confirm that in the shared header. If the default also stripped CR, a line like "--b\r" would quietly turn into a delimiter. Tests should cover these cases:
- "--b" and "--b \t" give kNext.
- "--b--" and "--b--\t " give kClose.
- "--bx" and "--b-- x" give kNone.
- "--b\r" keeps its current result.